The list of default type codes in `DefaultTypes` is wrapped in a way the project's automatic formatter probably would not produce, so the file fails a formatting check. I want it laid out the way the formatter expects, with no change to which types are returned or their order.

`DefaultTypes` starts with 0 and 4. It then loops over a braced list of type codes, from 11 through 54 with some gaps, and pushes each one. The list is split across two lines, and the first line ends at 34. The values and their order are fine. The problem is only where the line breaks. My best guess is that it doesn't match what the configured formatter emits. That could be because of a column limit or the formatter's own wrapping choice; I should check by running it rather than assume a width.

The fix is to move the break so that 34 starts the second line and the first line ends at 33. I won't touch the numbers, and I won't restructure the function, for example into a single initializer or a static table. This is a whitespace-only change, and the resulting vector must stay exactly the same: 0, 4, then the same codes in the same order. A test can simply assert the full contents and order of `DefaultTypes()`. Rerunning the formatter on the file should then show no further changes.